Files this module creates or opens are inherited by any program the process starts, so children keep them open. And if the process has closed its standard input, output or error, a data file can land on one of those slots. Stray prints or reads would then hit the file. Descriptors that stay open should never reach started programs or sit on the standard slots.

Today `OpenFile` calls `open` with the caller's flags and nothing more, and `CreateFile` adds only `O_CREAT | O_EXCL`. `IsFileExist` and `RenameFile` open a path plainly as well. Every one of these descriptors survives an exec. The kernel hands out the lowest free number, so a process that has closed 0, 1 or 2 gets its data file there. Anything later written to stdout or stderr, or read from stdin, then goes to or comes from the file. I want `O_CLOEXEC` on all four opens. This is better than a later `fcntl` because the flag is set at open time, with no gap before a fork and exec in another thread.

For the descriptors that outlive the call, the ones `CreateFile` and `OpenFile` return through `pFd`, I wrap the open in `AboveStdFd` from `internal/sysutil.h`. The same helper now guards the fifo and timer-pipe opens elsewhere, so the rule is kept in one place. `IsFileExist` and `RenameFile` only take the flag. `IsFileExist` closes its descriptor at once, as its comment already says, and `RenameFile` probably closes its own after the rename, which still needs a check. Moving those two would just add a dup. The helper has to keep the `fd < 0` path intact, so the `errno` still reaches `file_error` and the return codes 1/2 still come out. That needs a look in sysutil. A test should close fd 1, call `CreateFile` and `OpenFile`, check that the returned descriptor is above 2 and has `FD_CLOEXEC` set, and check that `EEXIST` still yields 1.